When a query is closed, the SQL processor still holds on to the last statement it ran, even one it will not reuse. That statement keeps its operator tree and its tables open until the next run or until the processor is destroyed, so other cursors in the process cannot get those tables to themselves. Separately, a query on a file that other processes share can be kept for reuse even though another process may change the table between runs. Wanted: an idle processor holds only what it may reuse, and it never keeps a query on a shared file.

Today `SetIdle(true)` only looks at a kept query. If the kept query's table is active, it lets another cursor close it. A command that was not kept stays where it is, tree and tables and all, until `ExecSQL` or destruction clears it. `Keep` takes a query read straight from a read-only table with no condition or a condition that follows the parameters. It does not check whether the file is shared. A kept tree never reads its table or definitions again, so on a shared file another process could change them underneath it.

My plan has two parts. In `Keep`, I add a `VLMSharedFile(*cursor)` check so the query's tree is not kept on a shared file. In `SetIdle`, when the processor goes idle with a command that is not kept, I clear the commands inside a `TVLMKeptTablesScope` over `KeptTables_`. The tables then go back to the kept tables, which decide for themselves what they may keep. I do not close them directly, because that would lose the table reuse the kept-tables mechanism gives.

Then I update the header: the state diagram gets a done-to-idle transition, and the comments on `ResultReleased`, `Keep` and `SetIdle` need rewording. Several sources now include VLMKeptTables.h, and that include list still needs checking. Tests should cover these cases:
- After `ResultReleased`, a non-kept command's table can be opened exclusively by another cursor.
- A query on a shared file is parsed afresh on every run.
- A kept query on a local file still reruns without a new parse.